While a build holds the compiler, the editor's live error check waits for the same compiler library, so the window freezes until the build ends. The check should not block the window. It should come back empty, and the editor should try again after the next pause in typing.

CKSLangService::Diagnostics hands the open buffers to m_impl->diagnostics.Compile for the owning program and returns whatever that finds. It does nothing special when the compiler library is in use. Building is being reworked so the compile can run off the window's thread, and KSCWrapper::Compile now holds the library's run lock for the whole run. A diagnostics compile from CheckNow on the window's thread would then sit behind that lock for the length of the build. So I give Diagnostics an optional bool* busy, defaulting to nullptr so other callers keep the waiting behaviour. I clear the flag first and pass it through to the compiler side, which probably tries the lock instead of waiting and reports busy with an empty result.

Clearing the flag at entry matters. The early return for a .ksi file that owns itself must still leave busy false, otherwise a caller that did not clear it first would retry forever. CheckNow has to tell "busy" apart from "no diagnostics". When busy, it restarts the view's timer and returns before clearing indicators, so the marks already shown stay. The diagnostics Compile signature still needs the matching change. A test should hold the lock, call Diagnostics with a flag, and expect an empty answer with the flag set, then expect the flag false once the lock is free.